Exporting a mesh only works when the chosen file name ends in .obj, .ply or .stl. The format picked in the save dialog is otherwise ignored. Users should be able to pick the format explicitly and save under any name. The exported mesh should also carry a name taken from the file.

Today `SDExportMesh` is a bare `QFileDialog` with three name filters. A lambda rewrites the default suffix when the filter changes. `ExportMeshTo(path)` then infers the format from the extension via `mesh_format_of`. The default suffix only helps when the typed name has no suffix at all, so a name like "model.v2" falls through to a `FileError`. The selected filter never reaches the writer. `ExportOptions` is also passed default-constructed, so no mesh name is written. I'll replace the raw dialog with a dedicated export dialog that reports the chosen path and format. I'll add an `ExportMeshTo(path, format)` overload that takes a `MeshFormat`, which needs `editor/mesh_export.h` in the header. The `QFileDialog` forward declaration gives way to the new class.

I keep the path-only overload so other callers can still infer the format. It now delegates to the new overload, and its error message no longer claims the name "must end in" a list. The new overload sets `options.name` from `QFileInfo::completeBaseName`. Tests should check three things. An explicit format is honoured even when the extension disagrees. The written name matches the base name. The path-only form still rejects unknown extensions.